When I switch spring models in Tolvane, the new model fades in from silence: its convolvers have heard nothing, so the fade-in brings up the unit's own onset rather than a reverb that is already ringing. The tail drops out and then swells back, which sounds like a glitch, not a change of tank. A switch should sound as if the new unit had been listening all along, already ringing with what was just played. This should hold for the stereo-sum model too, which hears the summed input with its left tank inverted. Host-state loads may still start silent.

Right now a model switch runs through startSpringLoad, which adopts the selection and either loads in place with loadSpringImpulse or has the loader thread stage the model with stageSpringImpulse and then install it with installSpringImpulse. The freshly built convolvers hold no signal history. In processStereoBlock, updateModelSwitch runs and then springEngines[activeSlot].process goes straight into the chain. Once the engine is ready, the fade-in starts over a unit that only begins hearing input at that moment. That empty history is the whole cause of the audible onset.

The fix is to keep a rolling record of what the spring convolution was fed, in a new TolvaneSpringHistory member written every block after updateModelSwitch. When a switch starts a load, I take a snapshot of it. The loader thread then runs that snapshot through the staged convolvers before installing them. I do the priming on the loader thread because StagedResponse::prime allocates and can cost a lot for a long response. Doing it on the audio thread would blow the block budget. Running both engines all the time so the idle one stays warm would double the convolution cost, and only one model's response is loaded at a time anyway. So I prime once, off the audio thread, and then catch up cheaply. Just before the fade-in restarts, catchUpAdoptedSlot feeds the installed engine whatever was played since the snapshot, through primeConvolvers, which allocates nothing.

Between adoption and fade-in, the adopted slot has to stay out of the chain. If it played a block before being caught up, its history would have a hole in it. So processSpringSlot replaces the direct process call and outputs silence while the switch is loading or waiting for the impulse. To shorten that wait, when the switch targets the long slot the thread stages only the long response and defers building the short one. installSpringImpulse then takes a callback, so the thread can mark itself installed before it finishes the deferred short response, and the fade-in can begin earlier.

There are several edge cases. The stereo-sum model hears a summed signal with the left tank inverted, so the snapshot and the catch-up must be taken as the adopted model hears them. That means stereoSumModelIndex has to move out of the anonymous namespace into the processor header. A load that no switch asked for, such as a host-state load or an option change, must play from silence: primeNextInstall is set only by the snapshot and exchanged to false by the install. If loaderThread.proceed() fails because an abandoned preparation is still ending, the flag has to come down again, or a later unrelated install would prime with a stale snapshot. A reset between the snapshot and the catch-up silenced the primed history, so I record the history's generation and reset the convolvers instead of catching up when it differs. If the loader was held up for a long time, the catch-up takes only the newest blocks so the block stays cheap. If memory runs out while priming, the unit simply starts unprimed.

Beyond the header, the audio-block code changes to write the history and call processSpringSlot, the thread passes the deferral flag and the callback, and the convolver engine gains the two priming entry points.

Tests should cover four things. After a switch, the first faded-in block already carries a tail that matches the recent input. The catch-up feeds exactly the samples played after the snapshot's end. A reset in between leaves the slot silent rather than replaying stale history. A failed proceed or a host-state load installs without priming.